When circular hue sums are enabled, binning an image spends more CPU time setting up its per-band hue cache than the cache saves. Large images split into many bands and spread across workers pay this cost in every band. Binning should get cheaper while producing exactly the same numbers.

Right now BinBand creates a fresh HueTurns for each band whenever ps.circularSums is set. Its only constructor sizes the table at a fixed kSlots of 2^16 entries, each 24 bytes. So every band allocates and value-initialises about 1.5 MB that has never been touched before. The cost of faulting in and zeroing those pages outweighs the cos/sin calls the cache avoids over one band's pixels. Sharing one table across bands would bring contention between workers, so I'll keep the table per band and make it smaller. I'll give HueTurns an explicit slotBits constructor argument that defaults to 16, so other callers keep today's size. The slot mask becomes a member. BinBand will ask for 12 bits, which is 4096 entries or 96 kB.

A smaller table means more collisions. On a miss the entry is simply overwritten, so the results must stay bit-identical to calling std::cos and std::sin directly. A test should use a tiny table (2 bits) and look up a few hundred hues twice each, checking exact equality. Wall time hides what the workers spend, so the benchmarks should also report CPU time summed over all threads of the process.